In the benchmark file that compares expression templates against hand-written loops, the helper struct holding the four operand buffers carries an "X" prefix. The project seems to reserve that prefix for its library types, such as XSpatialReal, XFrequencyHermitian and XMathVector. Here it suggests the struct is part of the library's API, though it is a private detail inside an anonymous namespace. The helper should have a plain name so readers can tell it apart from library types.

The benchmark file defines a struct, XOperands, in an anonymous namespace. It holds four float vectors a, b, c and d, filled by MakeFloats with side squared elements. Four benchmarks build one each: RealExpression, RealLoop, SpectrumExpression and SpectrumLoop. The library types those benchmarks use (XMathVector, XSpatialReal, XFrequencyHermitian) all carry the X prefix. So XOperands reads as if it were one more library type, when it is really a local fixture. I rename it to plain Operands. It has internal linkage, so a name clash with a library type is unlikely, and I see no need for a longer descriptive name. I also leave the anonymous-namespace placement as it is.

The rename touches the struct definition and its four local declarations, "Operands o;" in each benchmark. Nothing else in the file refers to the type by name. The lambda in SpectrumLoop captures o by reference and needs no change. Because of the internal linkage, no other file can name it, though I will still grep the project for XOperands to be sure. Behaviour, buffer sizes and initial values stay identical. No new test is needed. It is enough that the benchmark target compiles and the four benchmarks still register and run.